Every place that builds a Game outside the main app still needs to be wired to the game's event handlers. Those places are the message tests, the window and session tests, the benchmarks, the fuzzers and the replay tools. They should construct a Game that behaves like the real one, so the tests keep exercising the real behaviour instead of a game with nothing connected.

Constructing a Game probably no longer wires up its handlers on its own. The wiring now seems to sit behind a separate step, bind_handlers from game_handlers.h, presumably so the shell doesn't depend on everything those handlers reach. In this test file, MsgGame and the HeadlessVirtualTimeOfOneMessage test both build a bare Game and then call msg_put, set_speed_slider and repaint hooks. Without the binding, any path that goes through a handler would silently do nothing. I could move the call into the Game constructor, but that would undo the point of splitting it out. So each construction site binds explicitly, right after the Game exists and before anything runs on it.

In MsgGame the call belongs at the top of the constructor body, ahead of the on_repaint hook. In the timing test it comes before set_speed_slider. The include needs adding at the top of the file. Every other file that constructs a Game needs the same include and call, including the Qt window, session and recorder harnesses, the benchmarks and the fuzzers. What should stay pinned down is that the existing expectations still hold, such as elapsed_ms equal to 60 + 400 for "あいう".